When an error carries a huge text, such as a movie's whole variable value, the application's exception message box shows it in full. The result can be a box megabytes long that nobody can read. The box should show a bounded, readable excerpt that says how long the original text was.

Today TApplication::ShowException(const std::exception&) converts e.what() to a QString and passes it to the QString overload. That overload appends a full stop when the text has none and calls MessageBox with title_ as the caption. Nothing limits the length. An exception built from a long value therefore lands in the message box whole, and the conversion to QString copies all of it first. I'll put the bounds in the header as kMaxExceptionBytes (2000) and kMaxExceptionLines (20), so tests can refer to them.

Both overloads will cut the text with win::Excerpt, the shared helper the cheats Quoted function and Var Debug now use. The std::exception path cuts before converting, so megabytes are never turned into a QString. The QString path converts to std::string, cuts, and both then go through a private ShowCutException(const std::string&). That function rebuilds the QString from UTF-8 and keeps the full-stop rule and the MessageBox call. I should check that Excerpt never splits a UTF-8 sequence, and whether the appended full stop looks right after its length note. A test should show that a long message is cut within both bounds and that a short message comes out unchanged.